An archive with thousands of deeply nested entry names can keep extract busy creating folders for minutes before it finally refuses as too large, because folders only count against maxUnpackedBytes as they are made. Such an archive should be refused before anything is written. A stop requested just before the user's replaced files are deleted should also still undo the whole extraction. The header's description should match both behaviours.

Right now Extraction carries a budget. makeFolders subtracts folderCost for each folder it creates and returns overCap once the budget goes negative. So the folder part of the cap is only enforced partway through writing, and only for folders that did not already exist. A hostile archive can make many folders before the refusal. I'll drop the budget from Extraction. Before extraction starts, I'll walk the plan and add folderCost for every folder level the entries imply: a folder entry's own path and the parents of each file, down to the target folder. Each path is counted once, whether it exists or not. A level that is already counted means every level above it is counted too, so the walk can stop there. The check uses needed + folderCost > cap, and shouldStop is asked for each entry during the walk.

Separately, the final deletion of replaced files cannot be undone. So I'll ask shouldStop once more just before it and roll back if a stop comes. The header comment must describe both points. Tests should cover three things: a deep, wide archive over the cap is refused with nothing created; shared parent folders are counted only once; and a stop at that last point leaves the user's files in place.